Birth years are held to 1901–2050 for every chart, but that is only the classic engine's range. The Swiss Ephemeris files cover 1800–2399, so precise charts for births in the 1800s or after 2050 are refused when they could be computed. Each engine should accept exactly the years it has data for and refuse the rest with a clear reason. This should hold even for a birth that reaches the run without passing the form's or the command line's checks.

Today the year is checked against one fixed window, from kFirstYear for kYearItems years, and the form stores it as an offset from kFirstYear. The command line's FillDate rejects anything outside 1901–2050 regardless of mode, and the year list offers the same 150 years. So the limit belongs to the classic engine and not to the data that precise mode reads. I'll make the allowed range depend on the ComputationMode: classic keeps 1901–2050, precise takes 1800–2399. FillDate needs the mode, which FillForm already derives from request.precise, and the year field then holds a year-based value instead of the bare offset.

The GUI list, the birth file reader and the command line all check years before the run. The run itself must still refuse out-of-range years, because a FormFields can arrive directly. That run refusal should be a distinct OutsideYears kind with a message specific to the mode. The test should pin both ends of each range: 1800, 2399, 1901 and 2050 are computed. It should also pin the years just outside them: 1799, 2400, 1900 and 2051 are refused with that kind and the message for that mode.